Several materials test fixtures each repeat the same setup: a temporary folder, a responder, units, a frame with code 2 and a materials archive, plus the loop that adds named materials. The dialog test should use one shared fixture instead, so the setup is defined once and cannot drift between test files.

TDlgDatiMaterialiTest builds its own TestCartella, RisponditoreTest, UnitaProva, FrameMateriali{2} and GestMateriali. In SetUp it points the program and work folders at the temp folder and inserts "Travi" and "Pilastri" by hand through getNewPoint and inserisci. DatiMate2Test and GestMaterialiTest do almost the same thing. The shared support header now has a ProvaMateriali base that sets the folders in its constructor and provides aggiungi, so I derive from it. SetUp keeps only what is specific to this test: adding the two materials, creaMaterialeDefault, and building the DatiMate2. I rely on the base constructor running before SetUp, and on member order putting the folder before the frame and the archive.

One difference: the base also sets cartellaLibreria to "Library/" inside the temp folder, which this fixture never set. I still need to check that the dialog tests do not depend on the library folder being empty or unset. Insertion order stays Travi, then Pilastri, then the default material, so any assertions about list order should still pass unchanged.